A web link written without "//", such as "https:example.com/x", is parsed as a link with no host, and it comes out unchanged. A browser treats what follows the colon as the host and opens that site. Such text should come out as the browser reads it, so that the rules that check a link's host see the host that will actually be opened.

Today `read` takes the text, or `browsersReading(text)` when needed, and moves on to the length check. The header says that text `Url::parse` already accepts is kept byte for byte. "https:example.com/x" parses fine with an empty or missing host, so it is kept as is. Every host-based rule then sees no host, while a browser opens example.com. I don't want to weaken that keep-as-is rule in general. So after the link is chosen I check one narrow case. If the link parses, has no host or an empty host, and its lowercased scheme is one of `webSchemes`, I pass it through `browsersReading` once more. That puts the re-read before the `maxLinkLength` check, so the length limit applies to the result.

Non-web schemes without a host, like mailto: or data:, must stay untouched. Scheme matching must not depend on case. The header comment also needs to mention this exception. Tests should check that "https:example.com/x" and an uppercase "HTTPS:" form come out with example.com as host. They should also check that "mailto:a@b" and an already well-formed https link stay byte for byte the same. I should probably confirm that `browsersReading` returns a link with a host for these inputs, so the second pass cannot loop or come back empty.